The border layout tests have grown repetitive. Several cases build the same container and children only to check one more fact. The check that an unconstrained child becomes the centre, and the check that a second centre evicts the first, are separate tests even though they are one story. Two preferred-size tests cover edges-only arrangements almost identically. A separate test also pins the layout's text form, which is not layout behaviour. I want the suite merged into fewer, clearer tests that each tell one behaviour end to end, with no loss of layout coverage.

Right now the suite has two tests that build the same 300 by 200 container around an unconstrained child. ChildWithoutConstraintsBecomesTheCentre adds a 10 by 10 child with no constraint and expects it to fill {0, 0, 300, 200}. SecondCentreRemovesTheFirstFromTheContainer adds the same child, takes a reference on it with addRef, then adds a 20 by 20 child under JovBorderLayout::CENTER. It expects the container to hold only the second. The first test is simply the opening half of the second. So I fold them together: lay out and check the full bounds of the first child right after the addRef, then go on to add the second centre. The new name says the whole story. The addRef already happens before the layout, so the reference handling stays as it was. Whatever the rest of that test does with the first child after the swap should carry on unchanged.

The preferred-size tests follow the same pattern. PreferredSizeOfEdgesAlone and PreferredSizeOfNorthAndSouthWithoutMiddle both use JovBorderLayout(4, 6) with north and south children. Rather than keep both, I check the preferred size at two points in one test. First with only north (50 by 20) and south (60 by 30): width 60 and height 20 + 30 + 4, meaning one row gap and no column gap. Then after adding west and east: width 40 + 70 + 6 and height 20 + 10 + 30 + 8, meaning one column gap with no centre and two row gaps once there is a middle row.

One edge case matters here. The old north-and-south test used an 80-wide south, wider than the 50-wide north. In the merged test the south is 60 wide, still wider than the north, so the assertion still shows that the preferred width is the wider edge, not the sum. The second check now runs on a container that has already been asked for its preferred size. That is a mild extra check that adding children invalidates whatever the layout computed before. I reword the comment to say "with a middle row" so it matches the west and east children.

The TextForm test only pins the toString string and has nothing to do with placement, so I drop it from this layout suite. The sibling flow, grid-bag and timer suites are getting the same treatment, with TextForm tests dropped and near-duplicate cases merged. If the text forms need a guarantee somewhere, that probably belongs in a test of its own, and that still needs a look. Nothing in the fixture has to change for this file. It keeps using makeContainer, addSized, layOut, boundsOf and preferred as before.